Errors in argument parsing currently try to keep going: a missing token is treated as if it were there, a bad target becomes an empty name that later code must skip, and a non-numeric count falls back to 0. Every caller has to guard against these half-valid results. An error should instead end the computation outright, with the documented error number, so no follow-on results come from made-up values.

The header promises recovery behaviour. ExpectToken's comment says that after reporting it reads on as if `c` had been there. ReadTarget returns an empty token on error 232 or 316, and StoreInTarget does nothing for an empty token. ReadCount uses 0 after error 227. The code that goes with it matches this. Targets return `Token{}` after ReportError. Move and Swap check `length == 0`. ReferenceArgument returns a placeholder 0. The extended-command path calls EndSilentCommand "resumed from a nested level". All of this exists only because ReportError returns. The reporting layer is being reworked so that ReportError probably no longer returns; `Refused` can then be `[[noreturn]]`. So I drop the fallbacks and call ReportError with just the error number.

Along with that, RingInteger leaves this header, and the built-ins call a ring-integer helper from the ground-ring code instead. The includes follow the new locations of quoly and console. Callers that test for empty targets, such as Move and Swap, lose those checks. I still need to check other callers for similar guards. Tests should pin down three things. A non-name target in Move or Swap gives its error and leaves both variables untouched. A missing expected character gives the given error number and nothing after it runs. A non-number count gives 227 rather than a silent 0.